Saving a bill today accepts a line whose stored amounts do not match its quantity times its price after discount. The save should refuse such a line with a message naming the line, for example "第2行金额与数量、单价不符". Otherwise inconsistent totals end up in the books.

The save path already refuses several things before writing. It refuses audited, void or stopped bills. It refuses users without the bill type's add (2) or modify (4) right. Through QuoteLink it refuses lines quoting other goods, another partner, lines the user may not see, or a batch of other goods. It does not refuse a line whose stored amount contradicts its quantity, price and discount. A client bug or a hand-edited packet can therefore write an amount that no longer follows from the line. I want a single check, LineAmount, that recomputes the amount the way the line's own columns define it and compares it with the stored value. Putting it in one place lets the header comment point to it, as it points to QuoteLink.

The refusal message names the row, as in "第2行金额与数量、单价不符". The row number probably needs to match what the user sees in the grid. Rounding needs care: the comparison should allow for the stored precision instead of requiring exact equality. Both-empty deltas should still be accepted without any check. Tests should pin down three things: a matching line saves, a line off by more than the rounding tolerance is refused with the right row number, and a zero-quantity line is handled.